Rows of the ASIGNOMT2 subject table are built in two places in the subject export, and any change risks making them drift apart. Also, the export of a data group that carries D_MATERIAC twice is untested. It should be pinned down so a refactor cannot silently change it.

In ExportarMaterias, the new-subject path and the already-seen-subject path each call EscribirMateria on asignomt2. Each then sets MATERIA and OFERTAMATRI and posts the row, so the same four steps are written out twice. I plan to rename the shared helper to AgregarMateria and add a comment saying the caller posts the row. A small AgregarPareja then writes one (key, offer) row to ASIGNOMT2 under a given short code. The existing-subject branch can become a plain "if localizar finds it, add the pair" instead of the negated test plus continue. That is equivalent only because nothing follows it in the loop body. I am keeping one helper for both tables rather than folding the posting into AgregarMateria, because the ASIGNOMT row is posted without those extra fields.

Since the row-building is moving, I want the ReadsNameAndKeyInEitherOrder test to cover one more odd record: a group with offer O5 and two D_MATERIAC values, Latín then Griego, and no key. The test should fix that the earlier name wins and that MATERIA stays empty. The exported row should be Latín for the code, long code and name, with offer O5. It should come after the Química row.